Long paragraphs are now cut into shorter blocks of the same kind, so the viewer lays them out quickly. The bounded-page fuzz check still allows growth only from break places, so it would trap on any correctly cut page. It also never checks that bounding keeps the page's text. Both need fixing, or the fuzzer stops finding real faults.

Right now CheckBounded traps when the bounded page is longer than the page plus one BreakPlace per MaxWordLength of input. It then walks the tokens to check word runs. That bound assumed bounding only inserts break places. Cutting a long plain block adds closing tags, the block's close and open, and the inline tags reopened after each cut, so the bound no longer holds. A cut comes only after at least as much text as the tags it adds. So the added tags together weigh no more than the page itself. I will raise the limit to twice the page size plus the same break-place allowance, rather than trying to count the exact tags in each cut.

The size bound alone says nothing about content, so I also want a text check. TextOf joins every Text token and strips BreakPlace wherever it occurs. Because the tokens are joined, text that a cut or a dropped tag splits still compares equal to the input. Text before a dropped tag may end in "<" or "</", and the other tests expect a "<!---->" after it. That is probably not tokenized as Text, but I should confirm it. Stripping break places from both sides also covers input that already contains one.